The result-table layer is awkward and does more work than it needs to. Before a query, a caller has to tie each table to a database handle and to a column-name list that lives elsewhere. Every query then copies every column name into strings, even though the cells SQLite returns already hold them. Reading a field can also allocate.

I want the table to stay a thin, non-allocating view over SQLite's cells. A query should take the handle directly, and fields and column names should be readable in place. The record-set text should be buildable and testable from plain cells, without a faked table.

Right now a ResultTable cannot run a query on its own. SetUpTable first has to store a pointer to the caller's DbHandle and a pointer to a ColumnNameList in the table, and clear that list. QueryTable then dereferences DbRef to find the connection. When it succeeds, it assigns one std::string per column into the name list, copying them out of the header row that sqlite3_get_table already returns. ReleaseTable also clears that external list. The names are therefore held twice, and the table depends on two objects whose lifetimes it does not own. That string work also happens inside noexcept functions, and FieldText returns a fresh std::string. An allocation failure in QueryTable can only end in termination; in FieldText, which is not noexcept, it throws std::bad_alloc. In the rest of the code, running out of memory is supposed to be an answer.

The header row is the natural source for column names, because SQLite lays the result out as row 0 for names followed by RowCount data rows, each ColumnCount wide. So I will drop the stored handle and names altogether. QueryTable will take the DbHandle by value and fail when it is null. It will keep only the cells and the row count. Column names become a read of row 0, and field reads stay on the cursor row.

To let one accessor serve both cases, CellAt should take the row explicitly. It should compute the index as ColumnCount times row plus n minus 1, rather than reading RowOffset, which is tied to the cursor. It keeps the same bounds: n from 1 to ColumnCount, and a row from 0 up to and including RowCount. Anything else, or a null Cells, gives null, which BoundedText turns into an empty view. I will leave RowOffset in the struct and still reset it in ReleaseTable. SetCursor probably still maintains it, and I want to check whether anything else reads it before removing it.

FieldText becomes a noexcept string_view, which replaces both the old owning FieldText and FieldView. This is a real contract change: the view is only valid until the table is released or re-queried. Every caller that kept the old std::string needs a look, and where the text must outlive the table, the caller should copy it. EnterEmptyState is only used by ReleaseTable, so I will fold it into that function. The include of the text-bound header gives way to the byte-buffer one, which I expect still brings in BoundedText; I will confirm that it does.

Record-set building currently takes a whole ResultTable. Its test has to fake one and then zero RowCount in a destructor so that ReleaseTable does not hand the test's cells to sqlite3_free_table. A small CellView holding the cells, rows and columns fixes that. Cells() exposes it, and the builder and its test can work on plain arrays. The callers of SetUpTable and the old QueryTable signature must move to passing the handle, including the query action and the blob fetch. The header declaring these functions, and the ResultTable and CellView types, change along with this file.

Tests should pin down several things. ColumnName(n) returns the header text for 1 through ColumnCount and is empty outside that range. FieldText after MoveFirst reads row 1 at the right column offset for a multi-column table, and MoveNext advances exactly one row. Reads past RowCount, and reads on a released or failed table, give an empty view. A failed query leaves the table in the empty state with Eof and Bof set. The record-set tests over hand-made cells should keep producing the same bar- and CR-separated text as before.